Two of the talk-window tests, the spinner wrap test and the test that a choice is under the pointer only over the window, each repeat the same setup. Each one writes a president's dialogue script, runs one section, forces the window fully open and points the screen globals at a fresh 640×480 frame. The duplication makes these tests harder to read. It also invites drift when more drawing tests get written the same way. I want that setup expressed once in the test fixture, so each such test states only its script and section label, while the tests keep their current behaviour.

Right now both tests build their own state inline. Each writes "a-presid.dlg" into a ScopedTempDir, calls runTalkSection with a label, and sets gTalkWindow.openFactor to 1.0f. Each then declares a local std::vector<uint16_t> of 640*480 and assigns its data to gScreenPtr, with gScreenPitch set to 1280. The only things that differ between the two are the script text and the section name. That makes this a natural fixture helper on TalkTest, next to the existing helpers that already poke gTalkWindow.hover and send messages.

The one subtlety is lifetime. gScreenPtr is a raw pointer into the buffer, and the tests keep drawing after setup through drawTalkText and the hover/click checks. If the helper used a local vector, the pointer would dangle as soon as it returned. So the buffer has to live in the fixture as a member, frame_, next to store_ and texts_, and last as long as the test. Using frame_.assign(640 * 480, 0) clears and sizes it on each call, so calling the helper twice in one test would still start from a zeroed frame. The pitch stays 1280 bytes, which matches 640 uint16_t pixels. The ScopedTempDir stays owned by the test and is passed in by reference. That way the directory still outlives the section run and any later reads, and it is removed at the end of the test as before. The setup order is unchanged: the script is written, then the section runs, then the window is opened, then the frame is bound.

No production code changes. The test assertions stay exactly as they are, including the four spinner areas after five frames and the firstY arithmetic from w.bottom and choicesHeight. Those assertions are what show the refactor kept the behaviour, so both tests should pass unmodified apart from their setup lines. Any other tests that bind a frame by hand could probably use the helper too, but that still needs a look.